When a document with a repeating table header goes through RTF export and back, the header rows are lost. Repeated header rows should survive the RTF round trip. Otherwise long tables exported to RTF no longer repeat their heading on each page.

Right now RtfWriter::writeTable builds each row definition from \trowd, the gaps, the alignment and the paddings. Nothing in it looks at the table format's headerRowCount, so an exported table has no header rows. On reading back, the round-trip test's first table would report zero header rows. The fix is to append \trhdr to the definition of every row whose index r is below tf.headerRowCount(). RTF marks header rows per row, so a per-row flag is the natural fit, rather than a single table-level property. The reader side probably also has to count consecutive leading \trhdr rows back into headerRowCount, and that still needs a look.

For the tests, the round-trip test should assert that the first table comes back with exactly one header row and that another table (tables[2]) keeps zero, so the keyword doesn't leak onto tables that lack it. The builder test sets headerRows = 1 on the second table only. It checks that the first table keeps zero and the second gets one, which confirms the builder passes the count into QTextTableFormat.